Several simulator source files each carry their own private helpers for writing and reading 32-bit little-endian values. These copies have drifted apart in signature: one takes a raw pointer, another takes a vector and an offset. The wire encoding should live in one shared place so that every file encodes integers the same way and future fixes happen once.

In this file, make_certificate fills a DeviceCertificate with the serial at offset 0, the device kind at offset 4 and the constant 1 at offset 8. It writes each field through a local put_u32 in an anonymous namespace, which stores the value low byte first. The command handlers in another file keep their own put_u32(vector, offset, value) and get_u32(span). The layouts match today, but nothing ties them together. I'm moving to a shared header, core/little_endian.h, with pointer-based put_le32 and get_le32. Pointer-based matches what this file already does and fits both vector and std::array callers through data(). A template over containers would be more machinery than eight call sites need.

The byte order and offsets must stay exactly as they are. The certificate bytes are signed over the first 76 bytes, and the device info reply is parsed by clients. A test should pin the encoded bytes of a known serial and kind in the certificate header, and a round trip of get_le32 against put_le32, including values with the high bit set.